Refreshing the device tree can bring back a device that has just been announced as leaving. If its folder disappears while the scan is running, the scan may already have picked it up, and it shows up again in the list. A device announced as leaving should stay hidden for as long as any scan might still report it.

Today `LinuxHost::Refresh` runs `ScanTree` first. Only afterwards does it walk `departed_` and erase every entry whose path fails `::access(..., F_OK)`. Then it filters `scanned` against what is left in `departed_`. That order causes the problem. Suppose a folder is removed after `ScanTree` has read it but before the prune runs. The node is in `scanned`, its entry is dropped from `departed_`, and nothing hides it, so the dead device leaks into `paths`.

My fix is to decide what counts as gone before the scan begins. I check each departed path under `mutex_` and collect the missing ones into a local set. After the scan I erase only those. A path that disappears during the scan stays in `departed_` for this round and still filters the node out. A later refresh forgets it once its folder is gone before that scan starts. Taking the snapshot under `mutex_` also keeps it consistent with whoever adds to `departed_`. I need to check whether the later erase and filter run under the same lock. A test should remove a departed device's folder in the middle of a scan and assert that its path is absent from `paths`. A second refresh should then drop the entry from `departed_`.